The helpers `importEntries` and `exportEntries` sit privately in one test file. Other map tests now need the same round trip from map text to helper entries and back to text. They should be able to share these helpers without each file copying them.

Right now this test file has its own anonymous-namespace `importEntries`, which runs `importText` and maps each helper through `entryOf`. It also has `exportEntries`, which calls `writeMap` with no base map and expects success. The shared test helper file already holds `entryOf`, `exportedLines` and `makeRecord`, so both functions belong there. Then any test that round-trips a map can call them. I'll move them there unchanged, including the `EXPECT_TRUE` on `writeMap`'s result and the streamed error, so a failed export still fails the calling test.

After that, this file should drop its local copies. Otherwise they would clash or shadow the shared ones, depending on how the header declares them. That header probably needs declarations for both functions, and I still need to check that this file includes it. The level-file tests that use these helpers should behave exactly as before. No new test is needed. Building and running the existing suite is enough to show nothing changed.